Generating a package today cannot be watched or stopped while the font is copied into staging, and archiving cannot be cancelled. When something fails, the error messages name internal staging paths such as the generated JPEG or description file, which mean nothing to the user. The font also is not checked to still be the same file the user picked. Staging should report copy progress, honour a cancel request, and refuse a font that changed since it was chosen. Errors should name the font as given and the temporary folder, never a staging path. It should also be possible to throw away a staged generation on demand.

Right now `PackageGenerator::stage` takes only the font path, the description fields and the renderer. It calls `CopyFileBytes(fontPath, staging_->fontFile(), &why)` with no options. There is nothing to report bytes copied, nothing to stop the copy, and nothing to confirm the font is still the file the user chose. `archive` passes `bytesDone` to `CompressToZip` but has no way to cancel it. The failure strings are "cannot write the preview picture " plus `step.jpeg`, and "cannot write " plus `staging_->descriptionFile()`. Both leak paths inside our private staging directory, which the user never sees.

I'll give `stage` a `StageOptions` argument with a default, so existing callers keep working. It carries the expected file identity, a `bytesDone` counter and a cancel flag. Those map onto a `CopyOptions` for `CopyFileBytes`. I also set `shownSource` to the font path and `shownTarget` to "the temporary folder " plus `TemporaryFolder()`, so any copy error names what the user recognises. The other option would be to rewrite the error text after `CopyFileBytes` returns, but that means matching strings. Letting the copy routine know the names to show is cleaner.

For the preview pictures and the description, I'll phrase the errors around the temporary folder. The description failure goes through `SystemError` so the errno reason is kept. `archive` gains an optional cancel pointer that goes into `ZipOptions::cancel`. A new `discard()` clears `staged_` and resets `staging_`, so a caller that stops between staging and archiving can drop the directory at once instead of waiting for the next generation or destruction. The header comment needs to say that reasons name the font as given and never a staging path.

Callers such as the command line and the main window probably need to build `StageOptions`, pass a cancel flag, and call `discard()` on interruption. That still needs a look. Tests should pin several things:
- a cancelled copy makes `stage` fail with `staged_` false;
- a changed font, not matching `expected`, is refused;
- `bytesDone` grows to the font's size;
- none of the failure reasons contains the staging root;
- `archive` refuses after `discard()`;
- cancellation reaches `CompressToZip`.